Several statement printers each open a read-only database transaction by hand around their reads, commit it, and repeat the same explanatory comment every time. The copies are already drifting: some are block-scoped, some are not. The monthly Annex I statement is one of them. I want every read-only statement to get the same read-only, single-transaction behaviour from one shared place, so that new statements get it right without copying boilerplate.

Today `Mensal_Anexo_I` builds a `platform::db::Transaction` in `ReadOnly` mode on `dm.Conexao.connection()`. It then calls `montaBalanceteMensal` and commits by hand. The balance sheet printers, the financial dialog's `BitBtn1Click` and the generic `imprime` path do the same, each with its own comment, most of them about avoiding read-write commits that the engine writes to disk. I am moving that pattern into a small helper, `emLeitura`, in a new `statements/Leitura.h`. It takes the data module and a callable, runs the callable inside the read-only transaction, commits, and hands back the callable's result. I prefer this over a wider RAII wrapper around `Transaction` because the callers differ only in what they read, and a callable keeps the commit tied to the read's success.

The helper has to support value-returning callables, such as `BalanceteMensal` and the optional from `executaFinanceiro`, as well as void ones like `consulta.abre`. That probably needs an `if constexpr` on the return type. Each caller drops its `Transaction.h` include for `Leitura.h`. A test should pin down several things: the callable runs inside a read-only transaction, that transaction is committed afterwards, the result is returned unchanged, and void callables compile and run. I still need to check what happens when a transaction is already open, since one old comment mentions reusing it.